Looking up a node by address or by sysop name scans every entry in the nodelist index. With large nodelists and pointlists, the header hints shown for each message get slower as the index grows. The lookups should cost about the same whatever the index size. They should still return matches in index order, because the first listing of an address is the one the program uses.

Today FindNodeByAddress walks Entries_ and returns the first entry that matches zone, net, node and point. FindNodesByName walks the whole vector and compares NameHash before checking the sysop field. The find command builds its own address list with the same linear loop over index.Entries(). Each lookup is therefore linear, and a message header probably needs several of them. I will build two permutations of entry numbers when the index loads, one ordered by a packed 64-bit address key and one by NameHash, and then use lower_bound and upper_bound on them. A hash map would also work, but sorted index vectors are compact and easy to rebuild. Using stable_sort keeps index order among equal keys, so FindNodeByAddress can become the front of a new FindNodesByAddress and still return the same entry.

LoadNodelistIndex has to clear both lookups together with Entries_, so an index that fails to load leaves nothing stale behind. The find command should switch to FindNodesByAddress. Tests should check that duplicate addresses come back in index order, that unknown addresses return nothing, and that entries which share a name hash are still filtered by the name comparison. A benchmark at 2,000 and 200,000 entries should show the flat cost.